When the long stored history can't be copied aside at start, for example because the disk is full, the history is held and this run's dictations are silently not saved. If another save failed first, the single failure notice was already spent on that, so the user never hears about the history. The held history needs its own notice, shown once, and shown again only after a later history save succeeds.

Today SaveFailureNotice keeps one m_notified flag and a set of failing subjects. It shows a single "Cannot Save" notice and stays quiet until the saves recover. A held history is a different kind of problem: nothing this run dictates reaches disk, and only freeing space fixes it. If a recording save failed earlier, that one notice is used up and the held history goes unmentioned. So I'm giving the history its own path in the header: a separate title string, historyHeld(reason) to report it, and historySaved() to re-arm it. They are guarded by their own flag rather than sharing m_notified. That keeps repeated holds from spamming the user and keeps them independent of the other failures. The body text should say what to do: free space, then restart.

The view model has to call historyHeld when the store reports the key as held after loading, or after the deferred copy aside fails. It calls historySaved once the history is written. A test should fill the disk, force another save to fail first, and check that the history notice still appears, and appears only once.